The cross-link search has an untested ordering rule. Scan 10 (arm a1) is flagged only by an empty High-table entry left by an earlier read. The third tier can then pair the four-scan group 10–13 on a2's Medium PSM alone. That tier must store nothing. Its read of scan 10 must still stay in the all-confidence table, and key 11 must then regroup scans 11, 12 and 13 as a three-scan group, which does store. Without a test pinning this, a regression could drop that result or store a wrong four-scan one unnoticed.

The only search-run test now is EitherArmScanOfASideQualifiesTheIsotopeRescue. It builds its SearchTables inline: parent 9 and MS3 scans 10 to 13 all carry a precursor label missing by 2 Da, and their own masses are 600.25, 570.25, 800.5 and 770.5. It then touches two med_high entries and counts mass calls through CountingCalls. It never puts real PSMs in the tables, gives the parent no peaks and never looks at the score map. So it cannot reach the third-tier path I want to pin down.

The new scenario needs more setup. It needs PSM rows in a PsmRowStore shared by the three ms3 match tables, and parent peaks holding every MS3 m/z. It needs the same four-scan layout, but with a miss of 0 instead of 2. Copying that setup into a second test would leave two versions to drift apart. I'll lift it into a small FourScans fixture instead. It takes the miss, builds the tables, holds the search arguments once, and exposes the computed precursor. The existing test then reduces to constructing FourScans(2.0) and touching med_high as before. Its expectations stay the same.

The fixture also needs a way to add a PSM the way the reader would. A High PSM goes into all three ms3 tables (indices 0 to 2), a Medium into 1 and 2, and a Low into 2 only. Each insertion adds a row, pushes it onto pep_seq and records, and sets selected if it is still unset. I'm inferring from the existing names that index 0 is high, 1 is med_high and 2 is all. The fixture relies on that order, so I should check the indexing of ms3 before trusting it.

For the scenario itself, I call high.read(10) so that scan 10 has an empty High entry flagging a1, with no PSM behind it. Scan 11 gets a Medium "PEPkA" of mass 500 with q 0.96. Scans 12 and 13 get High "PEPkB" with mass precursor − 500 − 100 + kProtonMass. That makes the B side agree and the masses sum to the precursor. The third tier should agree on a2 alone and pair, yet store nothing. Its read of scan 10 into the all table must not be rolled back. Processing then continues from key 11 and should form the three-scan group 11:12:13 under parent 9. That group stores a Medium result with confidence string MHH.

The test should assert exactly one map entry, and that its key begins with "Medium\tMHH\t11:12:13,9\t". Checking a prefix keeps the assertion free of the score fields. It should also assert that the all table contains scan 10 with made_by_read set. That flag is the evidence that the third tier's read stayed. This test needs real scoring, so it uses NativeCalls rather than CountingCalls.

Beyond the fixture, the file needs an include of <memory> for shared_ptr and make_shared. If the search code does not behave this way yet, for example by discarding the tier's reads or storing the four-scan group, then the fix belongs in the search source and still needs a look there. The test is written to fail on either of those mistakes.